When a text is split into records, a field that starts with the quote character but never closes properly swallows the rest of its line, delimiters included. A word starting with an apostrophe, or a stray double quote, then merges several columns into one field. The parser also needs a dependable count of properly quoted fields, so it can tell whether a text uses double quotes, single quotes or none. Rows in which every field is quoted, such as our own export, should be read as such, so quotes inside a field are not taken for structure. Mis-split lines quietly turn into wrong vocabulary.

Today nextRecord looks at the first character of each field. If it is the quote, it calls quotedField, and otherwise unquotedField. quotedField first tries wellFormedQuotedField. When that fails, it falls back to quotedFieldOfOneLine, which reads to the end of the line. It keeps runs of quotes, dropping one only from a closing run, and a run closes the field only when a field end follows it. That fallback never gives up. A field such as 'tis, with the single quote as quote character, runs through every delimiter up to the line break, so the whole rest of the line becomes one field. Each failing field is also scanned to the end of its line.

I want the one-line fallback to give up early. quotedFieldOfOneLine will return an optional. It stops with nothing as soon as it meets a delimiter that has no quote right before it, because such a field cannot be a quoted one that merely closes late. It accepts a closing quote only when the end of text or a line break follows, or the delimiter followed by another quote, meaning the next field is quoted too. It then returns the raw slice between the quotes. When it gives up, quotedField reads the field as unquoted. Because the search stops at the first bare delimiter, a field that does not close is read again only up to there, not to the line end.

For rows where every field is quoted, I add a Quoting mode to the constructor. With Quoting::everyField, each field goes through fieldOfQuotedRow. That function skips a leading quote if there is one. It ends the field at a quote followed by end, line break, or delimiter plus quote, and otherwise takes the rest of the line. Quotes inside a field, even next to a delimiter, are then kept as text. Without a quote character the mode makes no sense, so the constructor stores asNeeded whenever the quote is missing. The header still needs the new parameter, probably with asNeeded as default so existing callers stay unchanged. That needs a check.

The parser's new quoteOfFields needs a cheap, reader-independent count, so I add a static countQuotedFields. For each field starting with the quote, it walks the line, skips doubled quotes, and counts the field when the first single quote is followed by a field end. It then moves past that field end. Otherwise it resumes scanning from the field's start to the next field end. A search stops at the first undoubled quote, and any later field starting before it would begin with a doubled quote. So the text is walked about once rather than once per field.

Edge cases need care. In quotedFieldOfOneLine, a delimiter directly after the opening quote sees the opening quote as its predecessor and does not abort. An empty text or a field at the very end has to leave m_position at the end so atEnd holds. In fieldOfQuotedRow, an unclosed field stops at the line break, not past it. The one-line and quoted-row paths return raw slices without undoubling quotes, which I need to keep in mind when comparing expected values.

Tests should pin several things down. A line like 'tis,next,'word' with single quotes must split into three fields. A quoted field holding the delimiter must still close correctly. countQuotedFields must count doubled quotes inside fields correctly and must not count a field whose quote is followed by other text. In everyField mode, a row with inner quotes next to delimiters must keep them as text. A reader built with no quote and everyField must behave like asNeeded.